Deleting a book for good leaves its volume rows behind in the local database. Nothing refers to them once the book is gone, so they linger as orphans. A hard delete should remove everything that belongs to the book, so that no row of it is left.

Today deleteBook opens a transaction, deletes the tb_book row and the book's tb_outline rows, and commits. A comment says its volumes, versions and jobs are left alone on purpose. For volumes that no longer makes sense. Once the book is gone, nothing names them, and a book has few of them, so deleting them costs little. I also want a hard-deleted book to leave no tb_volume rows, because the sync side probably checks whether a book is gone entirely before it drops the create job and the delete kept for it. I'll add a third delete on tb_volume keyed by localBookId, inside the same transaction and chained with || like the others, so a failure returns false without committing. Versions and jobs stay as they are, and the comment needs to say so.

A test should take a book whose add was refused and hard-delete it locally. It should then check that tb_book and tb_volume have no rows for its localBookId. It should also check that neither the add nor the delete request is sent.